The quillon-tags command-line tool can show, strip and embed tags, but it has no way to edit a single ID3v2 frame. A script cannot set a frame's text, add a frame, or delete one by its index. These commands are needed. Text arriving as UTF-8 must be refused with a clear message when code page 936 cannot hold it, instead of being silently mangled. A file whose tag is damaged must never be rewritten. Batches of many files should also be able to run in parallel with -j N while keeping each file's output in order. A "--" should end the options so that values starting with a dash can be passed.

Today the command header declares only CmdShow, CmdStrip and CmdEmbed. Both CmdShow and CmdStrip loop over their files serially and catch platform::EPlatformError per file. TakeCommonOptions already parses -j N, but nothing uses options.jobs. It also has no "--" terminator, so a TEXT argument like "-j5" for set would be taken as an option. I want a "--" to stop option parsing and leave itself and everything after it in args, so each command can decide how to treat them.

The new set, add and delete commands all share the same steps. Each reads the tag, refuses if it is damaged, writes, checks for an engine refusal, and honours --no-backup; set also converts its text. I'll put those steps in the header as shared helpers instead of copying them into three files. They are ReadTagForWriting (it returns false with the reason on stderr when ID3v2Tag->Loaded is false), TextToCp936, FinishRewrite and Failure. TextToCp936 tries the whole string first. If that fails, it tells invalid UTF-8 apart from a character the code page lacks, and it names the first such character by walking the characters one lead byte at a time. Per-file parallelism goes into a single ForEachFile that takes a std::function handler. It runs files in separate processes so the engines' global tag state never collides, and it emits output in file order. An exception from the handler counts as that file's failure, so show and strip can drop their own try/catch blocks. That is why <functional> is needed.

The usage table needs the three new entries, plus -j N on strip. Tests should pin down several things: a refused character named in the message, a damaged tag leaving the file untouched, "--" passing a dash-led text through, and -j output order matching the argument order. The strip and embed writer tests that were disabled can now be enabled.